When the card played differs from the best by only a few tenths of an expected point, the verdict says "X era meglio: +0,3 punti attesi". That is sampling noise and unfair to the player. Within half a point, the verdict should say the move was as good as the best.

Today TestoGiudizio calls a move "la scelta migliore" in two cases. One is when `migliore == giocata`. The other is when `costo < 0.05`. Any larger cost gets the "era meglio: +..." wording. With a finite number of samples, gaps of a few tenths between cards cannot be told apart. So the text blames the player for noise. I also don't want to raise the 0.05 cutoff, because a card that isn't actually the estimated best should not be labelled the best. So I give that case its own phrase, "buona quanto la migliore: ...", and show the played card's mean just as the best-move message does.

The half-point threshold goes in the header as kDifferenzaMinima, next to kSogliaMossaCostosa, and the doc comment on TestoGiudizio names the new wording. A test should check four things. When `migliore == giocata`, the text is still "la scelta migliore". A cost just under 0.5 gives "buona quanto la migliore". A cost of exactly 0.5 gives "era meglio". A null `giocata` still returns an empty string. TestoRiepilogo's counting of costly moves probably still needs a look for consistency.